On a Wayland session such as sway, Varnic cannot place its panel and menu next to its tray icon. Native Wayland clients are not allowed to position their own windows. When no tray host is running, the icon simply never appears and nothing explains why. Varnic should place its windows correctly under Wayland, and it should report clearly when its tray icon cannot be shown.

At present `VarnicApp::run` builds the `QApplication` with whatever platform Qt picks. Under Wayland that is the native Wayland backend. There a client has no say over where its windows land, so the panel and menu cannot be put beside the tray icon. X11 does allow that placement. So when `WAYLAND_DISPLAY` is set, I force `QT_QPA_PLATFORM` to `xcb` before the application object exists, and Varnic runs through XWayland. This has to happen before `QApplication` is constructed, or Qt has already chosen its platform. I key on `WAYLAND_DISPLAY` and not on the compositor, because window discovery is handled separately. Session detection now tries the i3/sway IPC socket first, so window management on sway no longer depends on which Qt platform is used.

The tray is the second gap. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, the cause is that there is neither a StatusNotifierItem host nor an XEmbed tray. In that case I write a `Log` line saying the icon cannot be shown. It is only a diagnostic, and startup continues. A test could probably check that the platform override applies only when `WAYLAND_DISPLAY` is non-empty.